When a text file has unsaved edits and the user moves through the folder tree with the arrow keys, the app asks whether to save the changes. If the user picks Cancel, the move should be abandoned completely. The tree's current item, the folder shown in the list, and the unsaved edits should all stay as they were. Today a cancelled prompt does not reliably keep the user where they were, which risks confusion and lost context. Cancel should mean "stay here".

The tree's current index can change in two ways: a mouse click, or the keyboard moving the selection through the tree. Keyboard moves go through setCurrentIndex directly. I need to check how the list area reacts to a current-index change when an editor holds modified text. Probably it asks the prompter with Msg::TextSaveChanges. My suspicion is that on Cancel it leaves the tree pointing at the new folder, or still lists that folder, because the index has already moved before the question is asked. The fix is to put the tree's current index back to the previous one when the answer is Cancel, without triggering a second prompt or a reload. That restore has to be guarded so re-entrancy does not re-ask. I also want to confirm that listedFolder is not updated until the answer allows it.

I drive the scenario through setCurrentIndex rather than a synthesized mouse click. That matches the keyboard path and avoids depending on the widget's geometry. The test makes a separate directory, "elsewhere", and opens t.txt with "text". It then types "my " so the editor is modified and obtains the tree's QFileSystemModel. It queues one Cancel answer and moves the current index. It asserts four things: exactly one TextSaveChanges message, the tree index unchanged, listedFolder unchanged, and the editor still reading "my text".

At the end the test clears the modified flag. That way fixture teardown does not hit another save prompt with no queued answer. The test also needs QFileSystemModel and QTreeView included.